This model-loading source doesn't match the project's automatic formatter. A fall-through case label shares a line with the next one, and a short early-return guard is split across two lines. A formatter check would flag the file. It should match the formatter's output, with behaviour unchanged.

Two spots in this file diverge from what the formatter produces. In ValuesNeeded, the stacked labels "case 1: case 2: return 3;" sit on one line. The formatter wants each case label on its own line, so case 1 falls through to case 2 on the following line. In PrepareSet, the GatherChildren check and its "return -1" are split over two lines, although the whole guard fits within the column limit as a single line. Neither spot is a bug. The work looks like part of a project-wide reformat: other files get the same treatment, such as the NodeType enumerators split one per line and long calls rewrapped.

I'll make only these whitespace and line-break adjustments and won't touch any logic or messages. The error string passed to GatherChildren, the return values, the switch outcomes and the loop that computes s.length all stay the same. No new test is needed. Existing tests for animation sets and key types should pass as before, and a formatter check run over the file should report nothing.